Live reload should keep working when the folder that holds a pass's shader is replaced, not just when the file itself is. Deleting that folder and making it again, or renaming it away and putting a new one in its place, is an ordinary thing for editors, build steps and version control to do. Afterwards, the new file at the same path should reload the pass exactly once, and later saves there should keep reloading it. Saves into the folder that was moved away are no longer the pass's file and should change nothing.

The reload tests in this file cover shaders, libraries and saves made in several styles, but none of them removes or replaces the folder a shader lives in. From how such watchers usually behave, I expect the watch is probably tied to the folder object rather than to its path. When the folder is deleted, the watch dies with it and nothing re-arms it when a folder with the same name comes back. When the folder is renamed, the watch probably follows the renamed folder, so edits in the old folder would trigger reloads while the new folder at the pass's path goes unwatched. I still need to confirm this in the watcher code.

The rule I want is that a watch follows the path. When a watched folder disappears, the watcher should drop its watch, report that the file is gone with the message "'sub/f.glsl' is gone; it reloads when it is back.", and keep watching a surviving parent so it notices when the path exists again. Then it re-arms on the new folder. A rename should count as the folder disappearing, so the moved folder is released instead of still being followed. Polling would also cover these cases, but it adds latency and wastes work. Re-arming from the parent keeps reloads driven by events, the same way they are today.

The edge case I worry about is double reloads. Recreating the folder and then writing the file produces several events close together: the folder appearing, the file being created, and the file being written. These must collapse into one reload. The same holds after a rename when the new folder appears right away. If either path reloads twice, the pass recompiles for nothing and its messages become noise.

The test should run both sequences in one session: remove and recreate, then rename to sub_old and recreate. After each, the centre pixel should take the new colour, and the count of "Reloading pass 0: 'sub/f.glsl' changed." messages in the output should be exactly 1, then 2. An in-place save into sub_old, followed by a 500 ms drain, should leave the colour blue. A later save into sub should still reload, bringing the count to 3, which shows the new watch is live and the old one is gone.